The engine tests each carry their own copy of the same helpers. There is a log splitter for the console text, written separately and in slightly different loops in different test files. There is also a hand-rolled fake front end for each file: a do-nothing port, a port that counts console focus calls, one that answers an open dialog with a fixed path, and one that answers dialogs from queues. Write these once and share them, so the test files stay consistent as the engine's interface changes.

Today this test fixture builds drawings by adding shapes to m.ListaFiguras directly. It marks the canvas stale by writing m.lienzoAlDia = false. It splits m.consola.Texto() at CR LF with its own loop, and it runs the engine over a PuertoNulo. Another test file has a near-identical splitter written as a different for loop. It also subclasses PuertoNulo only to count EnfocarConsola calls. The document tests define a queue-driven PuertoPrueba inline, and the fuzzer subclasses PuertoNulo to return one path from DialogoAbrir. The engine is also becoming the one place where the drawing changes, so tests should stop reaching into its fields.

I'll move the splitter into a shared log helper (LineasLog). It must keep the current behaviour: the text splits at every "\r\n" and the remainder after the last break is always pushed, so a log that starts with a break yields an empty first line and Ultima() still works on a log with no breaks at all. The queue-driven port moves to a shared PuertoPrueba. Its DialogoAbrir answers from the abrir queue, so the fuzzer just pushes its temporary path. It has to keep counting focus calls for the tests that used the recorder. In this fixture, Nueva goes through m.AnadirFigura and Marcar goes through m.OlvidarLienzo, instead of touching the list and the lienzoAlDia flag.

To check it, the existing tests should pass unchanged. Ultima, Desde and the Redibujado mark check still need to behave as before, and the invariant checks still need to come back empty.